When the privacy policy is opened from the Help menu, with the mouse or the keyboard, the focus does not clearly land on its Done button with a visible focus ring. Keyboard users then have no sign of where they are. Every window should open with the focus shown on its first control, and this one should too. A settings window already has a test for this, but nothing checks the privacy policy window, reached both ways, so it could break again without anyone noticing.

The test that a window opens with the focus shown on its first control only covers the settings window. It waits for the focus to reach the first control and measures the ring with `ringShown` against `visibleRing`. The privacy policy view gets no such check. It is probably mostly a page of text, and Qt's own focus chain would likely start on that scrolling text view or let the focus settle somewhere unclear. The helper `focusFirstControl` gives the focus to the first tab-stop control that is shown and enabled, skipping scroll areas and widgets with a focus proxy. The policy view presumably needs to call it once its controls are built and before it is shown, so the Done button is focused. I still need to confirm where that view is built and that `doneButton()` exists.

I am extending the existing test rather than writing a new one, because it already has the `ringShown`/`visibleRing` machinery. For the mouse case I click the Help title in the menu bar, wait for the menu to show, then click the privacy policy action at its geometry. For the keyboard case I pop the menu up below the Help title and choose the entry by its text with `chooseMenuEntry`. I check that the last menu-bar action is Help, with the ampersands stripped, so the test fails clearly if the menus are reordered.

The test should pin three things. The focus lands inside a visible `PrivacyPolicyView` found under the main window. It is exactly the Done button. Clearing the focus changes the ring by at least `visibleRing`. After each pass I reject the dialog and flush deferred deletes, so the keyboard pass cannot find the stale view from the mouse pass. The new `focusRingContrast` helper in the contrast code is related support, but this test does not need it.